When `pick` targets a date in a different month, the failure message tells the user to `tap` the month arrow. It names the arrow by its accessibility name, so the user gets a label that doesn't match what the calendar actually shows on screen. The message should name the arrow by its visible text, so the user can find it.

In `pickOn`, when the requested day is in a month other than the one `calendar->month()` shows, I count how many months `away` it is and pick `nextMonthButton()` or `previousMonthButton()`. The message then suggests `tap <name>` repeated `abs(away)` times. Right now `name` is the arrow's `accessibilityName()`, and `displayText()` is used only when that is empty. Arrows usually have both a glyph and a spoken label, so the spoken label always wins. The person reading the message is looking at the drawing, and that label isn't on screen.

I'll reverse the preference: use `displayText()` when it is non-empty and fall back to `accessibilityName()` otherwise. An icon-only arrow with no text still gets a usable name. I'll add a short comment explaining why visible text comes first. One thing still needs checking: whether `tap` resolves a widget by its display text as well as its accessibility name. If it doesn't, the suggested command would fail. A test should use an arrow with both a glyph and a different accessibility name and assert that the message quotes the glyph. A second test should use an arrow with empty display text and assert that the message falls back to the accessibility name.